Window pictures taken during test runs do not all end up in one place. The Brisvane test writes its pictures under the program folder's screenshots folder, but the eraser dialog script passes a bare name, so its pictures land loose next to the test executable. The saving routine also always builds the destination from the program folder itself, so callers cannot pass a full path. All run pictures should be collected under the screenshots folder beside the test program, created when missing, for every suite. Callers should be able to name any full destination path.

Today SaveWindowPicture in pirt_test takes an HWND and a bare file name. It redraws the window, BitBlts its window DC into a 24-bit DIB section and writes a BITMAPFILEHEADER, the info header and the pixel bits with fopen/fwrite. It builds the destination by taking GetModuleFileNameA, cutting after the last backslash and appending the name. The Brisvane tests get their pictures into a subfolder only because their local ScreenshotPath creates ProgramFolder()\screenshots and returns the relative text "screenshots\name", which the save routine then glues onto the module folder. The dialog script in OnTick passes g_script.picture unchanged, so those pictures land in the program folder root. The cause is that the save routine owns the path policy, and only one test file knows about the screenshots convention.

I want to split the two concerns. SaveWindowPicture will take a full CString path and only write the picture. A shared ScreenshotPath in pirt_test will return ProgramFolder() + "\screenshots\" + name as an absolute path, creating the folder first. I considered keeping the file-name signature and moving the "screenshots\" prefix inside the save routine. That would hard-wire one folder into a general helper and still let nobody save elsewhere. Handing over a finished path keeps the helper reusable. It also makes the artefact location a single, documented function that both suites call. The Brisvane-local ScreenshotPath goes away. The eraser_test namespace gets a using for pirt_test::ScreenshotPath next to the existing one for SaveWindowPicture. OnTick wraps g_script.picture in it.

While I am in the routine, I tidy the capture itself. I return false early when the window rectangle has no area, instead of creating a zero-sized DIB. I keep the bitmap selected into the memory DC until after GdiFlush and after the bits are copied out, and only then restore the old object and delete the bitmap and DC. The file goes out in one piece: I assemble header, info header and pixels into one buffer and hand it to WriteFileBytes rather than using several fwrite calls. I still need to check that WriteFileBytes accepts a CString path and returns non-zero on success, because I compare against 0. I also set biSizeImage in the header I write, which the old code left at zero.

There are a few edge cases to keep right. Rows are padded to a multiple of 4 bytes, so the image size is the padded row length times cy, and the DIB section uses the same stride, so a straight copy of imageSize bytes matches. biHeight stays positive, so the file is bottom-up like the DIB. bfOffBits is the file header plus BITMAPINFOHEADER, with no palette at 24 bits. CreateDirectoryA failing because the folder already exists is fine, and I ignore its result on purpose.

The header comment should now say the picture is what the window shows on the virtual screen, children included. That is what a BitBlt from the window DC after a full RDW_ALLCHILDREN redraw gives, rather than a paint into the window's own DC. The comment for ScreenshotPath should state the folder layout and that the pictures remain as run artefacts.

A test should pin down several things. ScreenshotPath returns an absolute path under ProgramFolder()\screenshots and the folder exists afterwards. SaveWindowPicture on a visible window produces a file starting with "BM" whose bfSize equals the file length and whose bfOffBits is the two header sizes. Its width and height match the window rectangle, and it has 24 bits per pixel. It should also return false for a window with an empty rectangle. The existing Brisvane screenshot assertion and the dialog script should keep passing, with their pictures now side by side in the screenshots folder.